When the main reflector's rim lies at or beyond its focal plane, which means an edge angle of 90° or more, the design equations no longer hold. Today only a warning is printed, and the sweep, feed, machining, export, physical-optics and CAD commands, plus the Python write_cad, still compute and write output from such a design. These should refuse the design with an input error. The dimension report should keep showing the design along with its warning.

Right now rim_beyond_focal_plane only feeds rim_warning, which adds a line to the record and lets the run carry on. That suits the dimension report, which just describes the design. But the edge angles come from atan rather than a two-argument arctangent, so past 90° they are meaningless. Any profile table, feed evaluation, pattern, sweep, export, physical-optics run or CAD file built on them is garbage that looks legitimate.

I'll put one check next to rim_warning in the warnings module. It reuses the same rim_beyond_focal_plane test, so the warning and the refusal can never disagree about which designs qualify. It throws InputError("design", ...) with a message saying nothing is computed. Each command invokes it right after solve_design, and the Python write_cad before anything else, before opening output or files. That way nothing partial gets written. I'm not folding the check into solve_design itself, because the dimension report still needs the solved design. Exactly 90° counts as beyond, since that is the boundary case. Tests should pin this down: each refusing command (and the Python write_cad) fails with the design error at 90° and past it, while the dimension report still prints the warning. Which other computation callers need the check too still needs a look.